The benchmark's silent long read builds its own raw pseudo-terminal by hand. It opens it, sets it to raw mode, symlinks it as COM<number> and tears it all down itself. Meanwhile the ReadSetting round-trip measurement already uses the simulated box. The benchmark should get its silent port from the same simulated box, configured to stay silent. That drops the duplicated terminal plumbing and the manual cleanup, and both measurements then run against one kind of device.

Today SilentLongRead calls posix_openpt, grantpt and unlockpt itself, then cfmakeraw through tcgetattr and tcsetattr, and links ptsname(master) as COM<number> with symlink. At the end it calls port.Close(), then unlink on the link, then close on the master. That is the reason for the fcntl, termios and unistd includes. The round trip in part (b) already talks to the simulated box. So part (a) is a second, hand-rolled fake device that only has to never answer. A BoxConfig with silent set to true, started through kestrow::sim::BoxSim::Start and linked with LinkAs(portsDir, number), expresses exactly that. It also lets the box own the terminal and the link.

On failure I print "silent long read: no simulated box" and return false, whether Start returns nothing or LinkAs fails. The explicit cleanup goes. This relies on the SerialPort and BoxSim destructors closing the port and removing the link, which still needs a check. The SerialPort destructor in the POSIX source looks as if it is being removed there, so I need to confirm it is still defined somewhere. The order of destruction matters too: port is declared after box, so it is destroyed first, which is what I want. After the change the three POSIX headers are no longer needed here, though stdlib and resource stay. The measurement should still compare bytes received and CPU time against the 6500 ms window.